Formulas that use structured table references, such as Sales[Amount], Sales[[#This Row],[Unit Price]] or Sales[#Totals], do not work today. The tokenizer splits them at the separators inside the brackets. It also upper-cases the column names. Because the parser never treats them as table references, they fall through to the ordinary reference reading. Workbooks that use tables therefore lose or misread these formulas. Tables are common in xlsx files, so this matters. Such references should compile against the sheet's tables and evaluate. The column names must keep their case, and the references must not be taken for plain cell references.

Right now `Tokenize` walks the text character by character. Separators and array marks inside a square bracket end the current token, so a reference like `T[[#This Row],[Col]]` breaks into several tokens. The `flush` lambda then runs `UpperCaseOf` over every character of the token, column names included, even though a table's column names should keep the case they were written in. In the parser, a token that is not a literal goes straight to `ReadReference`. `ReferencedRanges` does the same, so a bracketed name could be mistaken for a cell reference, or fail in some unclear way.

My plan is to treat each bracket group as opaque. When `Tokenize` reaches a `[`, it jumps to the matching close and keeps the whole group inside the current token. `flush` skips the same span when it upper-cases. Both places use one shared helper, `TableReference::BracketEnd`, which finds the closing bracket with nesting taken into account. The other text passes (normalizing and shifting) need the same rule, so they must call that helper too instead of each writing its own bracket scan. In the parser, a token that contains `[` and is not in a names-sheet context goes to `TableReference::Parse` before `ReadReference`. If that returns null, the usual path still runs. `ReferencedRanges` simply skips tokens that contain a bracket, because a table's range depends on the table and not on the text. A `#This Row` reference needs the compiling cell's position, which probably explains why `Cell::CompileFormula` sets up a `CompilingAt`.

Tests should check several things. Mixed-case column names must survive tokenizing unchanged. Nested brackets with commas (or semicolons in German) must stay as one token. Unterminated brackets need care, so whatever `BracketEnd` returns at the end of the text must not loop forever or run past it. A bracketed token that is not a table reference must still fall back to the normal handling. Also worth checking: `ReferencedRanges` must not report ranges for table references, and plain references such as `A1` must behave as before.